Tokenizing an expression is slower than it needs to be. Every basic token and every expression token goes through extra retain/release pairs, and each one is an atomic operation. On top of that, the quoted-text pass rebuilds the token vector even on lines that contain no quotes at all. Tokenizing should produce the same result with less reference-count traffic and no needless copying, because this runs on every line.

Right now `tokenize` takes the references the scanner hands back and wraps each basic token with `ExpressionToken::create`, which retains it again. It then passes the vector to `TokenizedExpression::create`, which retains every expression token once more. After that it calls `releaseAll(tokens)` and releases every basic token to undo the surplus. So every token costs two extra atomic increments and two matching decrements for nothing. The clean fix is for ownership to pass along the chain. I'll add adopting constructors: `ExpressionToken::createAdopting` and `TokenizedExpression::createAdopting`, which takes an rvalue vector and moves it in. The existing retaining `create` functions stay for other callers that don't hand over a reference, with the single-token `ExpressionToken::create` built on top of `ExpressionToken::createAdopting`.

The subtle part is that the vector must hold exactly one owned reference per token when it reaches `createAdopting`. It already did, since the old code released it with `releaseAll`, so `mergeQuotedText` and `foldCommentsAndLabels` must keep that invariant as they are. A null basic token makes `createAdopting` return null with nothing to release. Separately, `mergeQuotedText` always builds a new merged vector. An up-front `std::none_of` check for a `"` word breaker lets the common quote-free line return untouched. Tests should check that token output is unchanged with and without quotes, and also with comments disabled. They should also check that destroying the result frees every token and basic token, with no leak and no over-release.